The headless script runner can hold keys and advance frames, but it cannot let the automated player drive the hero. I want a script command, `bot <seconds>`, that hands control to the automated player for that much game time. It should take seconds under the same rules and bounds as `run`. It should stop early when the player has nothing more to do, and release its keys when it stops. That makes scripted autoplay sessions and regression runs possible.

Today OnIdle reads script lines while framesDue_ is zero and then lets one frame go. A `run` command sets framesDue_ from its seconds with a ceil and a small tolerance, computed inline. A `bot` command needs the same conversion, so I'll move that into a shared FramesFor helper and keep `run` behaving as it does now. The parser side can reuse the seconds parsing for both commands. It should give the error text per command name, so `bot` gets "bot takes seconds from 0 to 86400".

The bot must pick its keys before each frame, not once when the command starts. So the idle loop's condition becomes a FrameDue check. While the bot is steering, that check asks it to set the input for the coming frame. If the frame count has run out, or SteerFrame reports it has nothing to do, the bot stops, which releases its keys, and framesDue_ goes to zero. The loop then goes back to reading the script, so a bot session that ends early doesn't leave phantom frames or held keys behind. Zero seconds should start and stop at once. A test should pin the frame count for `bot 1` at 60-frame steps, the early stop, and that keys are released afterwards. It should also confirm that plain `run` and `frames` still skip the bot entirely.